Today the interrupt test for the "process" command covers only SIGINT and SIGTERM, and only the command-line program. The installed window program, which carries GTK and WebKit, also answers "process". Neither program is checked for SIGHUP or SIGQUIT. Nothing covers a program that is killed outright: its ffmpeg children could be left running as orphans. A relative input such as "track:01.mp3" might also be taken by ffmpeg as a protocol name rather than a file. These cases need tests so that both programs cancel cleanly, never leave ffmpeg behind, and read such files correctly.

The fixture's `start` helper always launches `KLARVO_CLI_PROGRAM`. The interrupt test loops over SIGINT and SIGTERM only. For each, it sets up three inputs with `--jobs 2` and waits until two fake ffmpeg markers appear. It then signals the program and expects status 130, "interrupted" on stderr, no third marker, no output, no working leftovers, and both ffmpeg pids gone (ESRCH). That leaves the window program unchecked, even though it also answers "process" and probably runs its own signal setup through GTK. A terminal closing (SIGHUP) or a SIGQUIT is not covered either.

I give `start` an optional `program` parameter that defaults to `KLARVO_CLI_PROGRAM`, so existing callers stay the same. A small `programs()` function returns the CLI program, and it puts `KLARVO_WINDOW_PROGRAM` first when that macro is defined. Builds without the window still run the CLI cases. The interrupt test then becomes a nested loop over programs and the four signals. The trace names the program file and the signal number, so a failure points at the exact pair. The expectations stay as they are. A new fixture-level argument is not needed for this.

SIGKILL is a different case. The program cannot clean up, so I assert nothing about leftovers or output, only that the ffmpeg children do not outlive it. Two inputs and two jobs are enough, because there is no "never started" third file to check. After SIGKILL I wait for the program to end. The check on the children is subtle. Once the parent dies, a child may already be dead but not yet reaped by whoever inherited it, so `kill(pid, 0)` still succeeds. I write `process_ended`: ESRCH counts as gone. Otherwise it reads `/proc/<pid>/stat`, finds the last ')' (the command name may contain parentheses), and checks that the state after it is 'Z'. I poll with `testing::eventually` for up to 10 seconds, since the death signal may arrive a little late. If a child survives, the test kills it so no orphan outlasts the run. How the programs make children die with them is a matter for the program side; the test only pins the outcome.

The colon case comes next. ffmpeg reads "name:" as a protocol prefix, so a relative argument like "track:01.mp3" could fail or be misread. The test creates real audio at `dir_ / "track:01.mp3"`, switches into that directory, runs `process` with `--json` on the bare relative name, and then restores the old working directory. It expects status 0 and one JSON line, with codec "mp3" and suggestedName "track:01 - fixed.mp3". The output file beside it must be larger than 1000 bytes, so a non-empty stub does not pass. It needs a real `make_audio` input, because the fake ffmpeg would not show how ffmpeg treats the name.

One edge case: changing the working directory inside a test is global state. I restore it right after the run and before any assertion, so an early assertion failure cannot leave it changed. Another: the marker names still carry the pid after "started-", so pid parsing is the same in both tests.

On the other side, the programs probably need to handle SIGHUP and SIGQUIT like SIGINT. Their ffmpeg children should end when the parent dies, and input paths should be passed to ffmpeg so that a relative name with a colon still means a file. Those changes live in the program code, which I still need to check, especially how the window binary routes "process" and installs its handlers.